The print queue read for a host returns twelve positional columns. The only record of what each position means is a header comment, and the select string lists them again on its own. Callers that pick out a column reach it by bare index, which breaks silently if the select changes. The columns need names that callers can use, and the build should catch the select drifting from those names.

Today LerFilaImpressao prepares one hand-written select: pedido, id_endereco, path, fabricante, arquivo, tipo, nome_sistema, nummesa, comanda, id_filaimpressao, pedido.nickname, texto. The header comment lists the same twelve columns in prose. Nothing ties the two together or ties either to the indexes the print run reads. ColunaListaImpressora and the other column enums already use a named enum per column, ending in a Quantas count. I will give the queue the same treatment with an enum named ColunaFilaImpressao. The select list will come from a ColunaSelect table through colunasSelect, and a static_assert on colunasEmOrdem will force one expression per name, in order. I prefer this to simply fixing the comment because it is the project's existing pattern, and a mismatch then fails the build instead of misreading a column at run time.

The from clause, joins, hostname filter and order by id_filaimpressao stay as they are. Nickname must keep its pedido. qualifier because of the left join on pedido. The readers of this model, probably in the print run, should switch from literal indexes to the enum names, and I still need to find them. A test should check that LerFilaImpressao returns exactly ColunaFilaImpressao::Quantas columns and that a known job's values land under Id, Path and Texto.